The table's one-line announcements (stage, dealer winner, cannot go on) and the tournament re-buy/add-on question each build the same banner by hand: the 500 x 90 "finish" background, a line of large yellow text and their own buttons. Give them one shared banner design so they look and behave alike. Buttons on it must draw their own faces, because the banner image carries no bed for them.

Today AnnouncementPanel derives from KeyDialog. In its constructor it sets the background kBackground, sizes it to 500 x 90, centres it on `centre`, adds a close button and adds a string in kFont with a yellow colour of 255, 255, 10. LayoutControls puts the text 25 above the centre and the close button 25 below it. Text and SetText wrap the private text_. RebuyAddonDlgImpl repeats the same background with its own question_, yesButton_ and noButton_, and its test reaches into QuestionText(). I want one BannerDialog base that takes the owner, the centre and a list of captions with ids. It would own the background, the text line, Text/SetText and the layout. AnnouncementPanel then shrinks to passing {"Close", 0} and calling UseAsCloseButton(Button(0)). The rebuy question passes its no and yes buttons, and its kBackground, the button members and the QuestionText accessor go.

I still need to check whether anything reads AnnouncementPanel::kBackground or kFont before I drop them. The "Winner" default text stays. The tests must keep the rebuy yes/no centres at 612, 412 and 375 and the modal depth of 1. They should read the question through Text() and assert that both answers draw their own face. A shared DrawsItsFace helper on the test scene can do that check. The hand-result close button should still not draw its face, since its background carries the bed.